The comments in this header leave callers guessing about ownership and failures. InsertLink does not say what happens to a link that already has a sender, or whether the component takes ownership. Change does not say what OnChange receives. Assign on TLuBevel and TLuBitmaps is silent about wrong sources. Items does not say who owns the bitmap it returns. Clear's notification and the "Bitmaps" property's failure modes are undocumented. Callers need these contracts stated so they neither leak, double-free nor misread partial failures.

Today the header describes InsertLink only as setting the link's sender and appending it. Change is described only as firing OnChange when it is assigned. TLuBevel::Assign, TLuBitmaps::Assign, Clear and DefineProperties have no comment at all. Items says nothing about ownership. The related headers are being given the same treatment: ownership of parts, what Assign accepts, and whether a failure leaves state untouched or half-changed. These TLu classes should match that.

This is documentation only, so the work is to state accurately what the implementation does, checking each claim against the code before writing it down. InsertLink should say three things: it takes the link from its former sender, a nullptr is ignored, and the link stays owned by its listener rather than the shared component. Without that, a reader could think the component frees links on destruction. The destructor comment already says it only detaches them. Change should say the sender is passed as the argument. For Items, I note that the list owns the bitmap, which fits Add taking ownership. Clear frees every bitmap and calls Changed only when there were any, so an empty Clear stays silent.

The edge cases need exact wording. Both Assign overrides raise EConvertError for a foreign source and leave the object unchanged. TLuBitmaps::Assign replaces the list with copies and sends a single notification, not one per bitmap. Reading "Bitmaps" has two failure paths that differ. Text that is not hexadecimal raises the reader's error before anything changes. Bytes that LoadFromStream refuses raise its error after the list has already been cleared, so a caller can see an empty list. Tests should cover these points: a foreign Assign source leaves the list intact, Assign gives one notification, Clear on an empty list gives none, and a bad stream leaves the list cleared.